The snapshot tool reports only what the local machine sees. It gives no way to check what the widget would show for another machine that publishes its figures through a Prometheus node exporter or server. A `--source URL` option is needed (users type it by that name). It should print that machine's state, memory total and processor busy figures as JSON. When nothing answers at the URL, it should say so clearly and exit with status 1. This matters because the new Machines row depends on these figures, and the command-line tool is where they can be checked and tested.

Today the snapshot test file covers local resources and sensors read through a tree, but it has no test for reading a remote source. The tool itself is gaining a `--source` path that hands off to `printMachineSource` and exits with its status. That path prints a `machines` array. I want a test that runs it against a real node exporter on loopback. A fake HTTP responder would only confirm that we parse our own invented text, while a real exporter confirms we read the actual metric names.

The test needs two guards. The first skips when the tool isn't built. The second skips when the exporter binary at `kNodeExporter` isn't executable, pointing at scripts/install-deps, since CI machines may lack it. I put the exporter launch and a free-port helper in a shared support header, PrometheusPrograms.h, so other tests can reuse them. The exporter starts inside a `TempTree` folder. With `--interval 0.5` the tool can take two samples, so `processorBusy` has a rate to compute; I only check that it is a number, because its value is not deterministic. The memory total, though, has to equal MemTotal from /proc/meminfo times 1024, which pins the unit conversion from kB to bytes exactly.

The second case is the failure path. A freshly picked loopback port that nothing listens on should give exit status 1. The machine should still be listed with state "unreachable" and a null `memoryTotal`, not be dropped. The curl error text "Couldn't connect to server" should reach stderr, and I include stderr in the failure message so it is easy to diagnose.